On Python 3.13 and later, a throw event passed to the profile function carries the exception object as its argument. On 3.12 that is correct, but from 3.13 on the profile function receives None for throws. Throw events should match the interpreter's own behaviour on each version.

Today on_throw picks args[2] whenever nargs is at least 3, falls back to Py_None otherwise, and hands that to deliver with the call flag true. That matches what a profile function sees on 3.12. From 3.13 on, the profile function is given None as the argument for a throw, as far as I understand. So our hook reports an exception object where the interpreter would report None, and anything comparing the two sees a mismatch.

I am gating on PY_VERSION_HEX at 0x030D0000. At or above that, I pass Py_None unconditionally and cast args and nargs to void so the build stays warning-free. Below it, the current behaviour stays as it is. A compile-time split fits better than a runtime check, because the difference follows the interpreter version we build against. I still need to confirm the 3.13 semantics against CPython's own profile hook. A test should raise into a generator via throw() and check that the recorded throw argument is the exception on 3.12 and None on 3.13 or later.